When a user logs in, or the user changes, the vocabulary library keeps showing the scores it had before. It never switches to the scores of the logged-in user. After every login or change of user, including the first one at startup, the library's scores should be the current user's. That way the page the user sees reflects their own learning progress, not someone else's or none at all.

Right now the login-changed callback handed to TUserCommands only calls main.LoginChanged(), and main calls main.LoginChanged() once more directly after setting up the dispatcher owner. Neither path tells the library anything, so whatever scores the library computed before stay in place while the page is redrawn for the new user. The fix is to make the library compute scores from the current user's vocabulary scores before the page refreshes. I'll wrap that in one local lambda, loginChanged, and use it both as the TUserCommands callback and for the initial call. That keeps startup and later user switches identical, which is better than duplicating the score call in two places.

The library pointer comes from vyr::Vocabulary().library.get() and may be null, probably because nothing is loaded yet, so I guard on it. The scores come from VocScoresOf(*users). That needs the VocScores and Bibliothek headers, and VocScoresOf and ComputeScores probably have to exist or be checked elsewhere. users is dereferenced here just as the existing TUserCommands construction already does. A test should pin down that switching users changes the scores shown, and that with no library loaded the refresh still happens without a crash.